The test engine's generation of file contents for recovery is harder to trust than it should be. It relies on a mutable, size-capped cache of repeated text, and it assumes default data repeats every 251 bytes. I want each recovered byte to follow plainly from the file's text or from defaultByte, so tests rest on obviously correct data.

Today recoverNode writes clean chunks straight from a pointer returned by dataAt. That pointer points into windows_, a mutable map of texts, each repeated out to cover CHUNK_SIZE bytes, and the map is cleared whenever a text missing from it is needed while it already holds 16 entries. Whether a handed-out pointer stays valid depends on the comment's argument that the file will find its own window again. Files without text use defaultText_, built from defaultByte(0, i) for 251 bytes and shifted by address % 251. That is correct only if defaultByte really repeats that way, which I still need to check against its definition. Only chunks that overlap a bad range go through readRange.

I drop the cache and have readRange compute each byte directly: defaultByte(r.address, offset + i) when there is no text, or the text indexed modulo its length. I also drop dataAt, windows_ and defaultText_ from the class and from the constructor. recoverNode then runs every chunk through readRange into a reused buffer, so clean chunks and bad chunks take one path. The final chunk must be shorter than CHUNK_SIZE when the size calls for it. A test should pin down that recovered bytes equal defaultByte for files at several addresses, that text repeats correctly across chunk boundaries, and that bad ranges still set the failure result.